The names of the control signals and microword bits are written out by hand in several places. These are the microword artwork labels, the signal lamp captions, the lamp refresh table, the microword-to-signal routing, the hand-mode source labels, and the signal and jack name arrays. Any rename or reorder has to be repeated in each of them, and they can drift apart without anyone noticing. The project should keep this knowledge in one place, so that every consumer always agrees with it.

The microword artwork keeps its own 40-entry kBitNames array, M39 first. It uses that array to label each bit column. The same spellings also sit in mbit, in kSigNames, in kSigJack, in the lamp table and in MicroSignals' route list. In the new version of that header, the Sig enum, the name and jack arrays, the mbit constants and a kMicrowordBitNames array, also M39 first, are all generated from shared X-macro lists. For this drawing code, my part is to delete the local array and read kMicrowordBitNames[k] instead. To reach it I include the machine state header. The rotated text rectangle and the placement stay the same.

I could keep a local copy and add a static_assert against the shared one. That would still leave the names written twice, so pointing straight at the generated array is cleaner. The thing to watch is the ordering. The artwork indexes by k with M39 first, and the new array keeps that order. A test should check that kMicrowordBitNames[39 - mbit::X] spells "X" for each bit, or at least check a few fixed positions such as index 0 being "PCADD" and the last being "NuA0". It should also check that the drawn labels are unchanged. Other callers, such as the hand-mode source labels, the lamp captions and the routing, are moving to the shared table in the same effort.